The collecting scan for four columns keeps its own small table per 4-bit hand mask: the set positions packed to the front, and the count of set bits below each position. That duplicates information the shared compress tables already hold, or nearly hold. Two tables that must agree can drift apart. I want the scan to read from the one shared source. Its entries and before counts must stay exactly the same, and it must still build where AVX2 is not enabled. While here, the over-long comment line on CollectColumns should be rewrapped.

Today MakeBlockTables builds kBlockTables at compile time. For each of the 16 masks, positions holds the set lanes' indices packed low first as 16-bit fields. below holds, per lane, how many set lanes precede it, also as four 16-bit fields. The list lambda in CollectColumns adds j (or m) to every field via kEachLane16 and stores the eight bytes into w.entries or w.before. The shared CompressTables already has earlier[16][8] of int16_t, the count of taken lanes below each lane. Its first four fields of a row should be the same as below, so an eight-byte memcpy from kCompress.earlier[any] can replace it. For positions there is no matching field: pairs and bytes hold doubled or byte-level indices. So I'll add a packed 16-bit lane-index table to CompressTables, filled in the same loop that fills pairs and bytes. kEachLane16 stays. I'm not computing positions from bytes by shifting: a table of the exact values is simpler, and a plain memcpy load is what the scan already does.

One obstacle is that CompressTables and kCompress sit inside a TDX_ISA_AVX2 guard. This scan must compile regardless, so the guard has to go. That seems fine: the tables are plain constexpr data loaded where used, nothing runs at startup, and the comment's rule about the processor check still holds. The comment describing the tables also needs to mention the new packed lane numbers. The fields past popcount(any) in positions are never relied on, because m advances only by the popcount and later writes overwrite them. Still, I want the new table to value-initialize the same way, with zeros, so the outputs stay byte-identical. The memcpy into a uint64_t assumes lane 0 sits in the low 16 bits, as the old shifts did on this little-endian target.

A test should check, for every mask 0–15 and a few j and m offsets, that the eight bytes written to entries and before match what the old tables produced. It should also confirm the file builds without the AVX2 define.